In the drawn solution figures, a 90° angle currently looks the same as any other angle: it only gets its arc. In school a right angle is marked with a dot inside the arc, and pupils reading our solutions expect that convention. Please mark right angles that way so they can be recognised at a glance, while every other angle keeps its plain arc.

Today MaleFigur loops over the three corners and, for every corner whose BogenRadius is positive, calls MaleBogen, which draws the arc with the pen and no brush. Nothing distinguishes a right angle. I want a filled dot placed on the bisector of the corner, halfway out along the arc radius, so it sits inside the arc. I get the bisector direction by adding the unit vectors toward the two other corners and normalising the sum with Einheit. This works for a 90° corner because the two unit vectors are perpendicular and never cancel. I size the dot relative to BogenRadius, a twelfth of it, so it scales with the arc rather than being fixed in pixels.

The dot is only drawn where an arc exists. That keeps it tied to the arc radius and avoids a dot without its arc. I test the angle from lf.Form.Winkel against 90 with a tiny tolerance rather than exact equality, in case the value was computed. Filling needs a brush, so I set it to Linie only around the dot and reset it to Qt::NoBrush right after. That way later arcs and outlines stay unfilled. A test should check that a 90° angle gets the dot and that a 60° angle does not.